When the field stores a program and the write fails, for example because the disk is full, nothing tells the child. Leaving the sheet and returning hides it too. The field should show a notice on the sheet until a later store actually reaches the disk, so the child knows their cards are not saved yet.

Today FieldStorage::save calls SaveDataManager::save with the cards and looks only at its result, taking a thumbnail when that is false. FieldStorage::load just loads the cards. Neither can tell whether the program file was written. I plan to pass an out-flag for "written" into save. The storage then keeps a SaveNotice member that holds the notice state, and save updates the notice from that flag. The existing thumbnail path stays tied to the listing result. That is a separate question from whether the bytes were written, so I keep the two apart and do not fold them into one bool. The constructor moves out of line because it now builds the notice from the scene.

On load, cards can come from a store that failed earlier and were never written. So after loading I ask isStored and show the notice when the answer is false. The notice is never cleared there, because only a successful save should clear it. The test should limit the file size so the save fails and check that the notice pixels appear. It should then reopen the sheet and see the card kept and the notice still shown, with no record listed. After that, a save with room should clear the notice and leave one record holding both cards.